When a skin node is loaded outside any skeleton, it binds to the most recently loaded bone root. If the model owning that root is deleted, the skin keeps a dangling pointer to it, and culling the skin later reads freed memory. The skin should drop its root reference when that root dies, and culling a rootless skin should queue nothing.

A skin read with no enclosing skeleton falls back to the last-loaded root and stores it in broot. Nothing ties the skin's lifetime to that root, so after DeleteSubtreeNow removes the model, broot still holds the old address. Preprocess then walks bones through it during culling. The fix is probably to have the root keep track of the skins that point at it and clear their broot when it is destroyed, with the skin unregistering itself if it dies first. Setting the pointer to null when the root dies seems simpler than reference counting, which would keep a dead model's bones alive. Preprocess also has to check for a null broot and skip queueing before it reads any bone data.

The test loads the normal model, then a loose NODE_SKIN record, and checks that it picked up the same root. It then deletes the model and expects broot to be nullptr. Finally it runs Preprocess with a camera present and expects both render queues on that camera to be empty, before deleting the loose skin to confirm the teardown order still works.